The command-line sources stop compiling when several translation units are merged into one, as a unity or jumbo build does. Some files define constants with the same short names inside anonymous namespaces, so those names clash once the files are combined. The images listing command is one of these files. The build should succeed whether or not files are merged, and what users see must not change: the "Images" wording in log and error messages stays as it is.

In this file, an anonymous-namespace constant `kImages` holds "Images". `list` uses it in the debug line "Listing %s of Cloud" and in every `msgs::GetErrorWhileDoingList` call. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, a generic name like `kImages` can probably meet another definition of the same name and cause a redefinition error. The same pattern shows up elsewhere: each shell completion file defines its own `kScript`, and two SSH key command files each define `kObjType` as "SSHKey". I plan to give each constant a name unique to its file: `kImagesTitle` here, and `kFishScript`, `kBashScript`, `kZshScript` and `kPowerShellScript` for the completion scripts. The two duplicate `kObjType` definitions go away. Whether those files then get the value from a shared definition or no longer use it still needs checking.

I could also exclude these files from merging or wrap each file in its own named namespace. Both options keep a fragile setup and leave generic names that are likely to collide again, so renaming is the smallest and clearest fix. The string values stay the same, so the debug text and error messages are byte-for-byte unchanged. A check should build with merging enabled and confirm that a failed `list` or `list --available` still reports "Images" in its error text.